When KIVEL is not built (there is no PGPLOT library), the shared test tables still list run cases and overlap cases that use it. Those cases then fail because there is no program to run. On such builds the tables should leave out the KIVEL cases so the rest of the suite still runs and passes.

Right now run_kinds() and overlaps() return every entry without checking anything. RunKind entries are keyed on program, and Overlap entries on first.program and second.program. Some of those point at kivel, and on a build without PGPLOT that binary is probably missing, so any test driven by these tables fails there. The fixture is getting kivel_built(), which reads TORV_KIVEL_BUILT, and I will use it. Just before each function returns, I filter the finished vector with std::erase_if. Filtering at that point means each entry's definition stays untouched and the check sits in one place per table. The alternative is wrapping every push_back in a condition, and that would scatter the check everywhere.

For overlaps, a pair has to go if either side is kivel, because a pair of two other programs still holds meaning while a half-missing pair does not. The installed-copy test skips its own kivel step. A test should check that no kivel entry remains when the build has no KIVEL, and that the tables are unchanged when it does.